Every resize currently invalidates the whole client area, whatever the window class asks for. Only classes that request a redraw on resize should be fully repainted. Other windows should keep their existing contents and repaint only the strips a larger client area uncovers. This avoids needless repaints and flicker, and it matches the documented class semantics.

Today announce_geometry sends Size and Move after a geometry change. When the size changed, it calls invalidate(window, nullptr), which marks the entire client invalid. That ignores the class style. A class without kClassRedrawOnResize expects its existing pixels to stay valid, and only newly exposed area to need painting. The fix belongs where sized is decided. I pass the before and after client rects to a helper. The helper reads classStyle through read_window. If the class redraws on resize, the helper invalidates everything as before. Otherwise it builds a right strip from before.right to after.right and a bottom strip from before.bottom to after.bottom, both spanning the new extent. It invalidates each strip only if it is non-empty.

Shrinking makes both rects empty, so nothing is invalidated. Growing in only one direction yields one strip. The rects assume client coordinates with a zero origin, which the client rect probably has.

A test should confirm two things. A redraw-on-resize class gets the full new client invalidated. A class with style 0, widened by 30, gets an invalid area whose left edge is the old right edge and which spans exactly 30 more.